The global AppState record is one flat bag of fields. Any procedure can write any field, so nothing tells who owns, for example, the link's doubt or the learned replies. The record is being split into sub-records, each with a single writing file. This test helper, which checks the connection state against the script model, still reads the old flat field names and has to follow the new layout.

LinkAsModelled compares AppState with a ScriptModel and returns the first field that differs, or null. Right now it reads ConnectionLost, LinkInDoubt, ReplyFaults, LevelProven, SlowestReply, ReplyLearned and LearnedReply straight off the record. After the split, those fields sit in sub-records. The connection's loss, slowest reply and the learned Help/Version texts go under Link. Doubt and fault counts go under Query, which the reply-verdict file writes alone. LevelProven goes under Readings. I keep the helper read-only through its const reference and only requalify each access. The comparisons, their order and the returned messages stay exactly as they are, so any failure a test reports reads the same as before. ProofQuietTime() is a call and needs no change.

Two of the requalified lines now run past the line width, so I wrap them. The loop still runs over LearnedReplyCount entries. I still need to check whether other test helpers read these fields and need the same move. Tests should pin down that a divergence in each sub-record still yields its message, and that all these names now build against the sub-records.